The flat list format that list literals, packed-list variables and FOREACH share is still typed and named as a "matrix" and private to the literal builder. Its deep-copy routine lives hidden inside that builder. The format should be a proper shared packed-list module that the builder, the FOREACH walker and the tests all use. That way it has one definition, and code outside the builder can copy a packed list.

Today the FOREACH walker over a packed-list variable casts the variable's data to MatrixItem. It scans forward to kMatrixEnd to find the last item when iterating backward. It treats a kMatrixList item as a nested list whose address sits in the item's value, and it views that address in place as a kVariablePackedList. The deep copy that builtin_makematrix uses for nested literals is copy_matrix, which sits in an anonymous namespace next to it. Nothing else can reach that copy. It duplicates strings, recurses into nested lists while depth < 256, and registers each copied block against its item slot with kMatrixSlotType.

I want the format to have one home, so I am moving it into a new header, foundation/packed_list.h. It will name the type PackedItem, with kinds kPackedNumber, kPackedString, kPackedList and kPackedEnd and slot type kPackedSlotType. The builder will call packed_list_copy instead of its private routine. This file only needs the include and the renames; the walking logic, the nullptr handling and the bounds checks stay exactly as they are. The tests that build literals and walk [1, 2, [3, 4], 5] need the same renames. Their checks should still find nested lists and strings copied and registered on their slots, and backward iteration should still stop before the first item. I still need to check that packed_list_copy keeps the recursion depth limit.